When a grid is stacked a few centimetres above another, the two layers z-fight: the fixed near plane of 0.1 leaves too little depth precision, and the stacked layer flickers through the grid beneath it. I want stacked layers to draw cleanly on top, with ordinary scenes looking exactly as they do now.

Today the projection always uses a near plane of 0.1 and a far plane of 10000, so depth precision at terrain distance is coarse. A layer stacked only centimetres above its base grid then loses depth ties at random. The fix I have in mind moves the near plane out to just short of the highest geometry below the camera, but only in scenes that contain a stacked grid. To do that the projection needs to know how high anything drawn can reach. The geometry builders are where every vertex passes through, so each one should raise a running maximum, sceneTopZ, on the context as it uploads positions.

This means buildMeshGeometry, buildVectorGeometry and buildVectorFieldGeometry must take a mutable ViewerContext instead of a const one. The grid upload already takes a mutable context. Only uploads that succeed should count: the failed and empty early returns come before the raise. The callers of these builders probably need a look for const contexts. A test should check that sceneTopZ ends up as the largest z among the uploaded positions and never drops when a later, lower layer is built.